The sign-in tests need to check, from more than one test file, that tokens never end up in the browser's on-disk storage. Today the file scan that checks this, including the UTF-16 form WebKit's local storage uses, exists only inside one test file. It should be available to every sign-in test.

In the native sign-in test file, two helpers sit in an anonymous namespace. `utf16le` widens ASCII text to UTF-16LE. `files_holding` walks a directory recursively, skips entries it can't read, and returns every regular file whose bytes contain the text either as UTF-8 or in that UTF-16 form. Because they are local to this file, other sign-in tests would have to copy them. Those tests probably include the ones about expired access tokens and duplicate keyring items. I'd rather not have a second copy drift apart from this one.

So I'm moving `files_holding` into the shared fixture source, next to `keyring_secret`, and declaring it in the fixture header, which needs `<vector>`. `utf16le` stays private there in the anonymous namespace, since only the scan uses it. Its behaviour stays exactly the same, UTF-16 match included. The existing native sign-in test should keep calling it unchanged and still pass. That covers the move.